Statements that differ between SQLite and PostgreSQL are chosen in several places, and each place does it its own way. The search-column dialog has a private switch over the driver to close its wrapped sub-query, with the alias PostgreSQL needs. The wanted outcome is that this dialog picks its dialect text the same way the rest of the code does. Then adding or changing a dialect means touching one shared mechanism and not scattered switches.

Right now TF_PesquisaColuna::openList builds its statement as "SELECT * FROM (", the caller's SQL, and then a closing line from subqueryEnd(Query->database()->dialect()). That helper switches on db::Driver and returns ") pesq" for PostgreSQL. For SQLite and None it returns a bare ")". This is the same per-backend choice that session statements, error statements and report slicing now make through db/Dialect.h, with db::dialectOf and with PerDialect values read by db::text or db::setStatement. Keeping a hand-written switch here means one more spot that knows the driver enum. It also means this file has to include db/Database.h only to ask for the dialect.

I am turning the helper into a constexpr db::PerDialect with sqlite ")" and postgresql ") pesq". In openList I read it through db::text(kSubqueryEnd, db::dialectOf(*Query)). The include then becomes db/Dialect.h in place of db/Database.h. I use db::text, not db::setStatement, because this is only one fragment of a statement that is put together here and then passed to Assign. The one case to check is a query with no driver. The old code gave ")" for None, so I still need to look at what db::text returns then, because an empty string would break the wrapper. A test should pin down the exact SELECT text for each dialect, with the ") pesq" alias only on PostgreSQL.